The command-line converter has its own copy of the logic that decodes a shrunk JPEG at a reduced DCT scale and falls back to a full decode when the file is not what its header declares. The normal conversion path has the same logic, so the two can drift apart, and a fix to one silently misses the other. I want the command line to go through the same loading rules as every other conversion, so a given file and set of switches gives the same result either way. The output of existing command-line runs must not change.

In `RunCommandLineConverter` I probe the source with `ProbeJpegSize`. When it declares a size, I compute the switches against that size, write them to the options and snapshot them. If `ReducedDecodeSize` gives a target, I set a decode minimum from `DecodeHintFor` and remember `decodedFrom`. After `Load` I check whether the result is plausible. It must be at least the decode minimum and no larger than the declared size. If it is reduced but not plausible, I clear the hint and load the whole file again. If it is not reduced at all, I drop `decodedFrom`. `LoadForConversion` does this same job for the regular conversion path, so the two copies are a maintenance hazard.

I can't just call `LoadForConversion` from here. The command line needs the declared size before loading, because `ReadSwitches` turns percentage and relative switches into concrete values against it. It also probes every source, while `LoadForConversion` probes only when the format is JPG or unknown. So I'll split `LoadForConversion`: one entry takes the declared size from the caller, and the old function becomes a thin wrapper that probes and forwards to it. The command line probes once, fills `switches` and `options` only when a size was declared, and passes all of it in. Its probing behaviour stays as it is, and there is no second probe.

When nothing is declared, I pass default-constructed `SizingSwitches` and `OptionsRecord`. The shared code then has no `full` and should just load the whole image. I still need to check that it never reads those defaults without a declared size. The header-lies case now relies on the shared fallback. I should confirm that it applies the same plausibility bounds as my inline check, clears the hint, reloads, and leaves `decodedFrom` empty. The same goes for the unreduced case. After loading I still re-read the switches against `decodedFrom` or the image size. I pass a fresh `SnapshotOptions()` straight to `ProcessImage`, since the earlier snapshot is now only used for the load decision. The declaration of the new entry goes into the convert_file header, and the command-line file has to include it.

Tests should pin down four things. A JPEG that is only shrunk produces the same output as before and takes the reduced path. A JPEG whose header overstates or understates its size falls back to a full decode and still converts. A non-JPEG source behaves exactly as before. For a JPEG, the command line and the `ConvertFile` path give identical pixels for the same switches.